The parcel error check accepts a land-parcel number (shthua) such as "1e400", whose value is out of range. Any shthua that overflows, positive or negative, should mark the parcel as an error, the same as zero, empty or non-numeric values do.

From the existing cases, isErrorParcel treats shthua leniently. A leading number with trailing junk ("7a") or leading whitespace (" 3") passes. Zero, empty and non-numeric text ("abc") fail, and an empty kh2003 also fails. That suggests a prefix-style numeric parse with a validity check afterwards. "1e400" is probably read in scientific notation and overflows to an infinite or clamped value, which then satisfies the positivity test instead of being rejected. I still need to confirm how the parse reports overflow.

I want overflow detected and treated as an error, not clamped. I also want the lenient prefix behaviour kept, because the " 3" and "7a" expectations still hold. The test should cover both "1e400" and "-1e400", so overflow in either direction is flagged regardless of sign. The current cases should keep passing so the fix changes nothing else.